When a CSV track file has a bad row, such as an unparseable time, the error message says "line N". N is derived from GDAL's record number, not from the file itself. If an earlier row has a quoted field with a line break in it, or the file has blank lines, the reported line is wrong. The user then opens the file at that line and finds nothing wrong there. Errors should name the physical line of the file on which the bad row starts, whatever line endings the file uses.

Today placeOf computes the CSV place as "line " plus feature.GetFID() + 1. The assumption is that the header is line 1 and every record takes exactly one line. That only holds for plain files. GDAL counts records. A quoted field spanning several lines shifts every later row, and blank lines are skipped as non-records, so they shift the count too. Other formats keep "feature N", so placeOf can shrink to just the index, and readGeometryLayer no longer needs the format parameter. The CSV path will need the real line instead. Where that line gets passed in still needs a look.

GDAL does not expose the source line, so I will read the file a second time and split it into records the way GDAL's CSV reader does. I will use pread on the already-open descriptor, which keeps the regular-file and no-FIFO guarantees and leaves GDAL's file offset alone. A small class hands out the first line of each successive record, and the reader pairs those with GDAL's features in order. The splitting rules have to match GDAL's, or the pairing drifts. A line ends at LF, CR or CRLF. A record continues across line ends while its quote count is odd. An empty record is skipped. GDAL also stops seeing a line at a NUL, so any quote after a NUL must not toggle the quoted state. If the read fails, I stop quietly and let GDAL report the failure.

The test should load strict files that have a bad time after varied preceding rows and check the exact "line N" reason. The cases: a plain file, quoted multi-line fields including an empty inner line, blank lines, mixed CRLF and lone CR, doubled quotes spanning a line break, a quoted multi-line header, and a quote after a NUL.